Each log entry (an application or experiment message, a message with context, the extra-experiment note, a crash or tamper report, the closing lines at application exit) is written as several separate writes, one per report item. An entry therefore costs several write calls, and a failure or crash between them leaves a fragment of an entry in the document. Each entry should reach the document in a single write. Its bytes must stay exactly the same as before, for any message or login name. When there is no log, nothing should be written and no message number should be taken.

Today LogAppMsg builds a prefix string with GenerateMessagePrefix and hands three report items to LogAppReportItem one after another: the prefix, the message and a newline. It then ANDs the three results. LogExpMsg, LogExpMsgContext and LogExpExtra do the same through LogExpReportItem. LogCrashImpl and LogTamperedImpl route every item through a lambda that picks between the two. LogAppExit goes through LogAppMsg and then three more LogAppReportItem calls. Every item becomes its own WriteText on the session, so one logical entry is spread over several writes. That is the cause of both problems: the call count, and a partial entry whenever something goes wrong between items. GenerateMessagePrefix also builds throwaway temporaries through string concatenation on every message.

I want each entry composed in memory as the concatenation of its items' GetHtml and then passed to the session's WriteText once. I'll add a small stack object that collects the HTML through operator<<, can add the message prefix, and writes to a given session. A write that fails part-way can still leave a tail, but that is the same situation as a crash during any write, and the log does not vouch for it until the next save. The prefix logic moves into a free function that appends into a caller's string. GenerateMessagePrefix then calls the same function, so the two prefix paths cannot drift apart. To avoid allocating on every message, the entry reuses one static pair of strings. There is a catch: the mutex is recursive, so a host's report item could call back into the service from its GetHtml while an entry is being built. The static storage therefore carries an in-use flag guarded by the service mutex, and a nested entry falls back to storage of its own.

I could instead have kept the per-item LogXxxReportItem calls and batched them inside the session. That would make the session guess where entries end. Building a string through GenerateMessagePrefix and the item temporaries would work too, but it allocates more than needed. Entry boundaries are known only here, so this is where the composing belongs.

Some edge cases need care. With no app log, LogAppMsg should return true before touching the prefix, so no message number is consumed. The experiment paths check m_pLogExp the same way. Because the per-item helpers no longer run, their gates have to be restated at each call site. That means `m_bGlp` for the experiment log in LogExpExtra, LogExpMsg, LogExpMsgContext, and the crash and tamper implementations when appLog is false. In LogAppExit the exit message is added only while AppLogAllowed, and the closing newline, rule and newline are always added, all in one entry. Writing an empty entry, or writing to a null session, counts as success. The order of items in LogExpMsgContext must stay prefix, message, then colon and quoted context if present, then newline. LogCrashImpl still returns true whatever the write did.

Return values change slightly. Results that used to be the AND of several writes now come from one WriteText. Callers that relied on the old pieces probably behave the same, but it deserves a look.

The test should pin down two things for every kind of entry. The bytes appended to the document must equal the items' HTML concatenated, with the prefix checked against the clock read both before and after the call. The entry must also be exactly one write call, counted through the platform syscall table on the document's inode. It should use login names and messages at the rendering's edges, such as leading and trailing blanks, markup characters and invalid UTF-8.